When the pack window program is killed by the system (SIGTERM, logout), it should end as that signal normally would, exit status 143 for TERM. It should first stop any running job and remove its working folder, the language files, so nothing is left in tmp.

Today RunPackWindow returns 0 whenever the main loop quits, and nothing reacts to a termination signal. A SIGTERM probably kills the process outright. That leaves the LanguageFolder's files in tmp, and possibly a half-written output from a running job. The window's own close path already knows how to wind down. FormCloseQuery, once the user answers OK, either closes right away or sets close_after_end_ and raises the stop flag. I want the signal to take that same confirmed path without showing the question, so I'll pull that block out of the answer callback and reuse it. If the display goes away, the job has to be stopped and waited for instead, so its unfinished file is removed. The destructor's stop-and-reset does exactly that, so I'll share it. The signal number gets stored and re-raised only after the scope holding the LanguageFolder has unwound, so the folder is gone before the process dies.

Tests should pin two things. In this file, starting the binary, waiting for its window, sending TERM and checking for exit 143 and an empty tmp. In the form tests, Terminate during a job closes the window with no message box and no new files.